The startup splash box can end up hidden behind the main explorer window on desktops whose window manager ignores "stay on top". The splash should appear once, above the main window, when the window is first shown, so users actually see it during startup.

Right now the constructor of TUniversalExplorerForm creates FSplash and calls ShowSplash immediately, before the main window itself is shown. So the splash is mapped first and the main window is mapped after it. Where the window manager does not honour a stay-on-top hint, the later-mapped main window lands above the splash and covers it. The fix is about mapping order: the splash has to be shown after the main window is mapped.

I will keep creating the splash in the constructor but move the ShowSplash call into a showEvent override. It calls QMainWindow::showEvent first, then shows the splash. showEvent fires again each time the window is re-shown, for example after a minimize and restore or a hide and show. A new FSplashShown member makes sure the splash appears only the first time. I also guard against a null FSplash. closeEvent still closes the splash as before.

A test should check three things: the splash is not visible before show(), it is visible after the first show(), and ShowSplash is not called again on a later hide and show.